Two statements in the string conversion helpers run past the column limit the rest of the file keeps to. One is the surrogate-pair check in ToUtf8, the other is the snprintf call in GuidToString. They stand out in review and will probably be flagged by the formatter. They should be rewrapped to fit the limit without changing behaviour, so the file stays consistent and later diffs stay clean.

In ToUtf8, the condition that spots a high surrogate followed by a low surrogate is a single line well past the width the neighbouring code uses. GuidToString has the same problem. Its snprintf call puts the format string and the first arguments on the opening line, and then carries Data3 and the Data4 bytes over two continuation lines, the first of which is still too long. This is purely about layout. The surrogate arithmetic, the lone-surrogate fallback, the 39-byte buffer and the format string all stay exactly as they are.

For the condition, I break after the `string[i + 1] >= 0xDC00 &&` operand and indent the last comparison under the start of the expression, which is how the formatter probably wraps it. For the snprintf call, I leave the format string alone on the first line with `text` and `sizeof(text)`. I then pack the GUID fields into the following lines so each line is as full as the limit allows. I only move tokens, so the argument order has to stay Data1, Data2, Data3, then Data4[0] through Data4[7]. That order is the thing to check by eye. A round-trip test of GuidToString against a known GUID string, plus a surrogate-pair case in ToUtf8, should give the same results before and after. No other code needs to change.